This file, along with a few others around it, doesn't match the project's current formatting rules. A formatter run still rewrites it, so style checks disagree with the committed code and unrelated reformatting ends up in later changes. Bring the file in line with the formatter's output without changing any behaviour. It is a test program that maps an encoder's video and audio data.

Right now the program maps the job block, then the video and audio ring headers. It then picks where the frame slots and audio bytes live. If `m_hVideoData` or `m_hAudioData` is nonzero, it maps that handle and adds `m_VideoDataOffset` or `m_AudioDataOffset`. Otherwise it uses the ring mapping itself plus `blocks::kVideoSlotsOffset` or `blocks::kAudioDataOffset`. That logic is correct. The only problem is layout: both ternaries are wrapped in a way the formatter no longer produces, so every run flags this file.

I'll break after the `=`, indent the condition on its own line, and put each branch on one line. That is how the formatter now lays out these expressions. I won't shorten names or pull the mapping into a helper to dodge the wrap, because that would be a real code change inside what should be pure reformatting. The same formatter run realigns trailing comments in the struct header and expands one-line functions elsewhere, so those files should go through it too. The test helper refactor in the test files is a separate matter. Nothing new needs testing. What matters is that a fresh formatter pass leaves the tree untouched, the build succeeds, and the existing encoder tests still pass with both nonzero and zero data handles.